Text extraction for crawled pages spends too long on the final blank-removal pass, which handles one UTF-16 unit at a time even though most stretches of text hold no "&", CR or LF and could be copied or compacted in bulk. Separately, the quick two-unit tag search used when deleting script and style blocks is private to the HTML-stripping code, so locating "<body" elsewhere still uses a plain generic search. I want blank removal to be faster, and that search to be reusable by other callers. Output must stay exactly the same for every input.

Today removeBlank walks the text one unit at a time. It tests each unit against two 64-bit masks. One holds the joining units, "&", CR and LF. The other holds the dropped ones, space and tab, and the ideographic space is checked on its own. While nothing is held, a non-joining unit is written in place and the write index moves forward unless the unit is dropped. A tab also resets afterCr. Everything else goes to the slow path: the "&nbsp;" matcher tracked by held, and crLfStage. That fast branch is already branch-light, but it still costs a load and a few tests per unit. Ordinary page text is nearly all such units.

I want a block path. When held is 0 and a full lanes::kWidth block remains, I load it and compare it against splatted tab, space, ideographic space, "&", CR and LF. If no lane is joining, a block with no dropped units is stored whole. Otherwise I compact it with a branchless write: store each unit and advance w only for units that are kept. If any lane is a tab I set afterCr to -1. The order inside the block does not matter here, because the block has no CR or LF to interact with. Either way i moves forward a whole block. If the block has a joining unit, or held is nonzero, or fewer than kWidth units remain, I run the old per-unit logic, but only up to min(i + kWidth, n). After that the loop tries the block path again. This keeps the "&nbsp;" state machine and crLfStage exactly as they were. It also means a held match that crosses a block edge just keeps going through the scalar path until held is back to 0.

For the scalar step I replace the two masks with a 65-entry constexpr table of Kept, Dropped and Joining, indexed by min(c, 64). Every unit from 64 up maps to Kept. OR-ing in c == u'\u3000' turns the ideographic space into Dropped. Because Dropped is 1, the write advance is kind ^ Dropped. That is correct only because Joining is excluded before the XOR is used, and because no unit at or above 64 is Joining, so the OR can never produce 3.

The tag search, find, moves out of this file into the lanes header, so spiderText can find "<body" with it instead of QString::indexOf. While moving it I want the caller to name the pair position directly, not the bracket index from which pairAt was derived. The open tags still pass 0. The close tags pass close.size() - 2, which is the same pair the old anchor of size - 1 selected: the last two units, such as "t>" and "e>". Those are rarer than the "s" after the opening bracket. I also want lanes comparisons to take a Block on both sides, so the deleteTags copy loop compares against a splatted '<'. That relies on a splat helper and a find in the lanes header, and I still need to check how that header is written.

These are the edge cases I need to look at. A text shorter than one block must go straight to the scalar path. The tail must stop at n. A CR at the end of one block followed by a tab-only block and then an LF must still be kept apart, because the tab sets afterCr. A lone "&" with no "nbsp;" after it has to be flushed through crLfStage. An "&nbsp;" that straddles a block boundary has to work. Tabs that arrive while held is nonzero go through crLfStage as before, since only the held == 0 fast step resets afterCr.

Tests should compare removeBlank against the old per-unit behaviour. The inputs should include every interesting unit placed at each offset inside an eight-unit block and just across its edges, with lengths below, at and above a multiple of kWidth. They should cover "&nbsp;" split at every position and CR, tab, LF runs across blocks. For deleteBlocks and the "<body" lookup, the tests should pin down matches at position 0, at the very end, and in the final partial block.